Reading the resources of an executable can cost far more than the file holds. Many entries can point at one stored name, such as a single 65,535-character name shared by thousands of entries, and then each entry reads its own copy. In the same way, entries can claim the same data many times over. A few hundred such entries already take hundreds of megabytes and seconds. Twenty thousand would take gigabytes. Reading a file should cost about what its bytes hold. Files whose names or data claim more than the file holds should be refused with a clear error.

Today the header keeps only the byte source, the kind and the vector of entries. Each entry's name is read where the entry points. Looking an identifier up means walking the entries and comparing names, with strings matched without regard to case. So a name that many entries share is decoded once per entry and held once per entry, and every later lookup by name compares long strings again. Nothing weighs the total size that readable entries claim against the file, so overlapping data passes. I read each name place once and hand every entry the same copy. After parsing I weigh the readable sizes. If they add up to more than the file, I refuse the file before indexing.

For lookups, I give each identifier a key: a QHash from an upper-cased string, or "#" plus the number for integer ids. Each entry keeps its type and name keys, and a map from the packed pair lists the entries in directory order. Hashing the long name once per entry would undo the sharing. So IndexEntries should probably cache keys by the string's data pointer, since shared copies share that data. KeyOf returns kNoKey for identifiers no entry has. The test should cover 500, 2,000 and 20,000 entries sharing one name. It should check that peak memory stays bounded, that a lowercase lookup finds the entry, and that overlapping names and repeated data are refused with their exact error texts.